The math family's whole-array functions read their extra arguments through their own private float, int and str helpers in the aggregate support code. Every other family goes through the framework's shared host conversions. So the math family could drift from what the host accepts and refuses, and how it words its errors. The conversions should live in one place, used by all families alike.

Right now the math aggregate support declares host_float, host_int and host_text. Each wraps PyNumber_Float, PyNumber_Long or PyObject_Str with checked. The framework's host conversions already provide host_int and host_str with the same contract, and they are meant to be the single path for every family. The math copies duplicate them, and host_text is just str under another name. The framework has no float counterpart yet.

Rather than keep a math-local float or move only part of it, I'll add host_float to the framework's host conversions, next to host_str. I'll document its ValueError and TypeError behaviour there. Then I'll delete all three math-local helpers and their declarations, and update the header comment. Every caller has to switch to framework::host_float, host_int or host_str and include the framework header: extremes and absmax here, plus order statistics, finance, dispersion/correlate, ma and return. Behaviour should stay the same. Tests should pin down that a bad default still fails before the empty check, that text like "a" raises the host's ValueError message, and that None raises TypeError.